When the program is installed (no frames/ folder beside it), saving inset settings from the inset dialog should go to the user's own frame library, not the program folder. If the save fails, the message must name the user's settings file, and no folder should be left behind anywhere.

Today the inset test expects the failure message to name the settings.ini under the program's own frames/150dpi folder. That matches a writer that only ever targets the settings path under the program's library. With the library now layered, the user's library sits over the installed one. The write side takes the first entry of the active library's inset settings files, and for an installed program that entry should be the user's copy. Reading merges the files section by section. So the test that pins the unwritable case has to change what it expects: the path is now built from the user frames folder, probably the fixture's home/.local/share/mountwell/frames under m_program->path().

The case stays as before otherwise. There is no library, so nothing is selected and the group folder is named after "Frame group not found.". The dialog is answered with OK, and exactly one message appears, titled with applicationTitle(). I keep the check that the program's frames folder is not created. I add the same check for the user frames folder, so a failed save cannot leave an empty user library behind. Such a leftover would also flip later runs into treating it as the active layer.